The subject-name encoder, for text that is not a plain printable string, converts it through the ANSI code page into a temporary result and then moves that into a second wide-character buffer. That double handling adds an extra variable, a move and an include that exist only for this. I want the conversion result kept and used directly, with identical encoding and the same error on failure.

In encodedSubject, text with any character outside kPrintableCharacters goes through wideFromAnsi with MB_ERR_INVALID_CHARS. The result lands in a local optional called converted. If that is empty, the function throws kRequestNameFirstFailed. Otherwise the vector is moved into the function-scope `wide` so that commonName.Value.pbData can point at it for the rest of the encoding. The only purpose of the extra local and the std::move is to get the buffer into an outer scope that outlives the branch. Making `wide` itself an optional of the vector at function scope, and assigning the conversion straight into it, does the same job with less code. After that, <utility> is probably no longer needed here, but I still need to confirm that nothing else in the file uses std::move or other utility facilities before dropping the include.

The lifetime requirement is what matters. pbData must stay valid until the name has been encoded, and a function-scope optional meets that just as the vector did. The printable branch never touches `wide`, so leaving it disengaged there is harmless. cbData is still the element count times sizeof(WCHAR), read through the optional. Tests should check three things. A printable subject still encodes as CERT_RDN_PRINTABLE_STRING. A non-ASCII subject that is valid in the code page encodes as CERT_RDN_UTF8_STRING with the same bytes as today. Text the code page rejects still throws kRequestNameFirstFailed.